Voiding an invoice can deadlock with a till that is saving or posting at the same time. The void updates the journal rows before it touches the stock, while a till's save or posting locks its tables the other way round. The database then kills one side, and the void or the sale fails with an error. Voiding must run cleanly alongside tills that are saving or posting. It should either finish or be retried on a transient conflict, and it must restock exactly as it does now, on both MariaDB and PostgreSQL.

Today `voidInvoice` opens a plain `TransactionGuard`. Inside it, it marks the invoice's rows in `Journal` and then `JournalArchive`, and then calls `restock` for `InvoiceItemArchive` and `InvoiceItem`, which add the non-return line quantities back into `Inventory`. Row locks are therefore acquired in the order ledger first, stock last. A till's save or posting goes through `LockedTransaction` and takes the stock before the ledger. If each side holds what the other wants next, the circle closes. The server then aborts one of them, and the void just reports `Failed`.

The fix I want is to make the void take its tables the same way a till does, not to reorder the statements. I'll build one `LockedTransaction` over `Invoice`, `Journal`, `JournalArchive`, `Voids`, `Inventory` and both line tables, with `Invoice` first, because on PostgreSQL that is the lock order saving uses. The hand-back code in the claims recovery is moving to the same pattern, with a bill table list that starts with `Invoice`. Reordering the UPDATEs alone would still leave row-level interleavings I can't reason about. Holding the whole set up front is what the hand-back code in the claims recovery settles on. I'll also wrap the work in `ConflictRetry::run`, moving the body into a `voidInvoiceOnce` that needs declaring in the header, so a leftover deadlock or serialization failure reruns the attempt instead of surfacing. I still need to check exactly which errors `ConflictRetry` treats as retryable.

MariaDB makes this harder. Under LOCK TABLES, every alias a statement uses for a table must itself be locked, and `restock` reads the line table twice: once in the correlated SUM and once in the `Code IN (...)` subquery. I'll give the second read a fixed alias derived from the table name. A small helper builds it, so the lock list and the SQL cannot drift apart, and each line table is listed both bare and as "table AS alias". The WHERE fragment becomes a template taking the table or alias name. The bind list stays invoice, pattern, invoice, pattern, in the same positions.

The failure paths need care. If the lock can't be taken, I report `lock.error()` and return `Failed`. A failed commit is now reported the same way. Before, a commit failure returned `Failed` silently from here, and I assume `LockedTransaction` exposes the error where the guard didn't. The early `Failed` returns from the journal marking and the restocks rely on the lock going out of scope to undo the work. That is probably what `LockedTransaction` does on destruction, but I should confirm it, because a retry must start from a clean state. The whole attempt must also be idempotent across retries. It is, as long as nothing commits before the final commit.

`voidReceipt` isn't part of this and keeps its own path. Whether it needs the same treatment still needs a look.

A test should void an invoice with lines in both `InvoiceItem` and `InvoiceItemArchive`, including one whose description starts with the return prefix. It should then check that `Inventory` rises only by the non-return quantities, that codes absent from `Inventory` change nothing, and that the journal rows are marked. On MariaDB the same void must run under the table locks without an "table was not locked" error, which pins down the alias. A concurrency test, with a void racing a simulated till save that locks stock then ledger, should end with both committed and not with a deadlock error.